Benchmarks append their results to a shared result file, and several can run against the same file at once. When one append fails part-way, it cuts the file back to its earlier size, which can also wipe out a record another run wrote in between. I want appends serialised between benchmarks so each run only ever undoes its own bytes, and a run able to look at the file before it appends. I also need ways to check a result file is usable beforehand, rewrite one whole without half-written states, and hash in-memory data the same way files are hashed.

Right now appendFile3D opens the file for appending, notes its size, writes the record and syncs it. If the write or sync fails, it truncates back to that size and returns appendFailed, or appendDamaged when the cut does not take. Nothing stops another process from appending between the size check and the truncate, so the cut can remove that process's record. On POSIX, opening a FIFO write-only can also block before the fstat regular-file check is ever reached. On Windows there is no regular-file check at all.

I take an exclusive lock that every benchmark takes before appending: flock with an EINTR retry on POSIX, and LockFileEx over the whole range on Windows. I expose the locked file as open, size, read, append, cut and close, and I do not hide the lock inside appendFile3D. The reason is that a caller needs to read the existing contents and then append under the same lock. appendFile3D becomes a thin wrapper over these. The open is read-write, and on POSIX it is non-blocking so a FIFO is refused rather than waited on. Windows rejects directories before opening and rejects handles that are not disk files.

Alongside this I add sameFile3D, notRegularFile3D, an atomic replaceFile3D that writes a temporary file and renames it, canAppend3D, which changes nothing, and hashBytes3D. Tests should pin down several things: concurrent appenders lose no records, a FIFO or folder fails quickly with a reason, a forced write failure leaves the prior size, a failed replace leaves the old file intact, and hashBytes3D agrees with hashFile3D on equal content.